Nothing today finds the plain drawn line (type 1) on the current floor that lies within a given distance of a model point. A tool that acts on an existing line needs exactly this. Other floors, walls and other line kinds must be ignored, and when no line is close enough the answer must clearly say "none".

The list's searches are FindObjectAt and FindByType, and both return an int index. FindObjectAt takes a mode and a point in logical units. It hits things like walls within their thickness and texts by their extent. The caller cannot give it a reach, and it does not limit itself to plain lines, so it does not fit this need. I am adding a separate search that walks the list in order. It keeps objects whose typeCode is TYPE_LINE and whose floor equals State().currentFloor, and returns the first one whose DistanceToSegment to the point is at most the tolerance. Type 11 lines are excluded on purpose. I return std::optional<int> rather than the NO_INDEX sentinel, so a caller cannot mistake "none" for an index. The tolerance is std::int64_t, probably so callers can pass a reach derived from scale without narrowing.

The test has to pin down several cases:
- Lines on another floor, walls, and type 11 lines are skipped.
- When two lines are in reach, the first in list order wins.
- A point exactly at the tolerance counts, because the comparison is <=.
- A point past a segment's end is measured to the endpoint, not to the infinite line.
- A miss returns nullopt.
- Changing currentFloor hides the lines.